The gamma site rates are process-wide state, and every draw behind them goes through a global random generator. To get a known stream, tests must reset hidden globals, and the rates have to be built, rebuilt and cleared by hand through free functions. Results depend on test order, and two simulations can never run side by side.

What is wanted instead:
- Each use of randomness takes its generator explicitly.
- The site rates become an ordinary object that can be built, and later rebuilt in place or resized.
- A DNA locus owns its own rates. It sets them up once when a shape is given and refreshes them on later phases.

Today three tests here reseed through a helper that calls `resetRandomState()` and then primes `ran3` with a negative seed. A `GammaRates` built from a count, a shape and a category number pulls its deviates silently from that global main generator and from the second generator behind `uniform2()`. The process-wide rates live behind `buildSiteRates`, `siteRates()` and `resetSiteRates()`. The test for them has to clear them before and after, because whatever one test leaves behind leaks into the next.

The root cause is hidden shared state. The generator and the rates are both singletons, so nothing says which code consumes which stream. Every test must remember to reset things it never names. I could keep the globals and just add more reset helpers, but that only hides the coupling again. Instead I want a generator value passed by reference into everything that draws. A test fixture can then hold one and replace it with a fresh default-constructed one to restart. The same goes for `MultiNomial`, `drawSiteRates` and the gamma deviate on the second generator. Those become calls on, or taking, the generator, so the GammaMath tests move along with this file.

For the rates, the free build/reset pair becomes members of `GammaRates`. A default-constructed object is empty. `build` fills it, and `rebuild` refills it, keeping the same storage when the size is unchanged and resizing otherwise. The object also records its shape and category count. Ownership moves to the DNA data type, which probably prepares its rates from its settings when a genetic phase begins. With no shape it never builds them and reports no rates at all. With a shape, it builds them on the first preparation and rebuilds them in place on later ones, so the pointer it hands out stays stable. The mutation tests now describe a locus through its settings instead of the old sprinkle wrapper, and the fixture there resets only the generator. Whatever calls `prepare` in the run loop still needs checking.

There are several edge cases:
- A shape of zero or below must still give equal rates of 1/n.
- Zero sites must give an empty object.
- Discrete categories must use only the second generator, leaving the main stream exactly where it was.
- With shape 1, quantile sampling must advance the main stream by exactly one million values and leave the second generator untouched. A fresh generator's first `uniform2()` must match what is drawn afterwards.

Reseeding now means assigning a fresh generator and priming it with the seed. This still avoids the console line of the program's own seeding.

The tests should pin down several things:
- Reproducibility: the next main-stream value after building equals the value from reseeding alone, for categories.
- The million-draw offset for quantile sampling.
- That a same-size `rebuild` keeps the same data pointer, and updates `shape()` and `categories()`.
- That resizing gives 1/9 per site with no shape.

For DNA, a locus without a shape stays with a null rates pointer even after `prepare`. A locus with shape 0.5 and four categories over 50 sites starts with null, gets rates after the first `prepare` with the right size, shape and categories, and keeps the same pointer after a second `prepare`. Its values should differ the second time, because the second generator has moved on and the sites are dealt anew.